After a restart, a paused or failed torrent shows no pieces at all until it is checked again, even though an earlier run already verified what it held. What the torrent held is not carried across restarts either. Users lose sight of their progress on stopped torrents. The wanted outcome is that a torrent's verified pieces are remembered between runs. A stopped, unchecked torrent should show what it last held. None of this should ever count as data the torrent has: nothing is served or announced from it, and starting still checks first.

Today a Torrent's only piece state is `have`. `install_metadata` resets it and sets `checked` to false, so after a restore a paused or errored torrent shows nothing until a check runs. I want a separate `kept` bitfield on the Torrent, filled by the application from the session file. It must never feed `have`, the `verified` count or `all_wanted_had`. Folding it into `have` would be faster, but then untrusted bits would be served and announced before any check, so it stays apart.

The bytes arrive as a wire bitfield. With metadata known, `keep_pieces` accepts them only if they are exactly (piece_count + 7) / 8 bytes long and no bit is set past the last piece. I detect stray bits by comparing the popcount of the raw bytes with the count of the bitfield fitted to piece_count. Anything else clears `kept`, meaning nothing is known. For a magnet torrent without metadata I store the bytes as given, sized by byte count times eight, so saving returns them unchanged. `install_metadata` then refits them through the same function. Two accessors follow from this. `pieces_to_keep` returns `have` once checked, else `kept`. `shown_pieces` returns `kept` only when the torrent is unchecked, Paused or Error, has metadata, and `kept` is sized to it; otherwise it returns `have`, so a running check shows its own progress.

The session code needs to write and read the hex, and restore should probably also set `save_dir_expected` from it. Tests should pin down which byte inputs are accepted, whether metadata comes first or later, and which bitfield is shown and saved for each status and checked combination.